The media generator can't produce MPEG-4 video stored in full range with a plain 4:2:0 pixel format, where only the container flags the range. Some cameras and phones write files like that, so we can't test how conversion handles them. The generator should be able to write such files.

Today MediaSpec describes the codec, pixel formats and picture pattern. The MPEG-4 track always uses yuv420p with no range set, and only AVI, MP3 or WAV come out. The MJPEG path already gets full range through the "j" pixel formats. A plain yuv420p MPEG-4 stream that is only flagged full range by the container can't be made, and AVI has no place to store that flag. So I'm adding a FullRangeFlag boolean to MediaSpec, with a comment saying it needs .mkv. The header comment about containers now lists .mkv for video as well.

The writer has to map .mkv to the matroska muxer. When the flag is set, it sets color_range to JPEG on the MPEG-4 encoder. The request should be refused if the flag is asked for in an .avi, with a reason that mentions ".mkv". The failure test now uses .mov as its example of an unknown extension, since .mkv becomes valid. The command line gets a --range-flag full|none option. A playable-output case should check that the generated file reads back as JPEG range with black luma near 0, and still converts into video range.